The audio simulator's failure injection is controlled only through the ORVIK_AUDIO_FAIL environment variable, and it is re-read on every injected-call check. Tests switch failures on and off with setenv/unsetenv while the simulated devices and the audio thread are running. That races with getenv on the device threads and can make tests flaky or crash. Tests need a way to start and stop injected failures while the devices are live. The environment variable should keep working for runs that set it before start.

Today `injected()` runs with g_mutex held and calls getenv("ORVIK_AUDIO_FAIL") on every check. It compares the text with `g_fail.env_seen` and parses "<call>[:<count>]" again whenever the text changes. That is why tests use setenv to arm a failure mid-run, for example to fail ai_enable while the audio thread is talking, or to fail ai_get_frame 21 times. The mutex covers g_fail, but it cannot cover the process environment. A setenv on the test thread can modify the environment while a device thread is inside getenv, and that is the race.

I will read the environment once. A static `env_read` flag inside `injected()` is enough, because the caller already holds g_mutex. The parsing moves into a small `set_injection` helper. Runtime changes go through a new `sim_audio_inject_failure(call, count)`, which takes the Guard and writes g_fail directly. A null or empty call, or a count of 0, clears the injection, and a negative count means always. I considered keeping the env path and just adding locking, but other code in the process can call getenv without our mutex, so locking cannot close the race. The `env_seen` field is no longer needed. `injected()` also gets an explicit `g_fail.call.empty()` check, though it is not needed: clearing also sets the count to 0, and an empty call never matches a call name.

The header comment must stop saying the variable is "read when the text changes", and it must declare the new function. Both test fixtures should drop ORVIK_AUDIO_FAIL from their unsetenv list and clear injection in SetUp instead. Every setenv/unsetenv of that variable becomes a call to the new function. The existing tests already pin the behaviour that matters: a count-limited failure counts down and then recovers, an always-failure persists until cleared, and clearing mid-run lets the thread recover.